At startup the application sits idle while the font configuration finishes loading on its background thread. The time is wasted. Other first-run work, such as the first reading of the port list, could run during that wait and make the window appear sooner.

Today Join returns at once if the configuration is already loaded. Otherwise it marks it loaded and then does one of two things. If it wins TakeLoad, it calls FcInit itself. If the thread already took the load, it just joins that thread and the caller blocks. The application constructor calls Join before any controls exist. That is the natural point to overlap work, because the port list reading warms up the system's device entries and the collation rules that the window needs later. I'll give Join an optional callable that runs only in the branch where the other thread is loading, right before the join.

When Join does the load itself, the callable is skipped. Nothing is running in parallel then, so it would gain nothing. An empty function is also skipped. The default argument keeps existing callers unchanged. The stub version for platforms without fontconfig accepts the argument and ignores it. A test should check both things: the callable runs exactly once when the thread holds the load, and it never runs on a second call or when Join takes the load.